Callers that check an endpoint URL and then prepare it for sending have the URL split into its pieces twice, once by each step. The host and port that the check has already validated are never passed back to them. A caller that needs to know which server a request goes to, for example to key shared connections, would have to parse the URL a third time in its own way. Callers should be able to split a URL once, check it, learn its host and port, and encode it from that same split. Behaviour and error messages for existing callers must stay the same.

Today checkEndpoint and encodeURLForSending each call splitURL on the text they receive. URLParts, the struct that holds the scheme, whether there is an authority and user info, the host-and-port view and where the rest begins, lives in the file's anonymous namespace, so nothing outside the file can hold one. Inside checkEndpoint, splitHostPort separates the host from the port, checks that the port is all digits and that a bracketed IPv6 address is closed. It then drops the port view and keeps only the host in a local. So the check knows the host and port, but that knowledge goes nowhere.

The HTTP side is being reworked around a shared client, with a connection cache sized by the relay count and an outcome that tells "not built" apart from "no answer". The exchange probably wants the URL split once, checked, and then encoded from the same pieces. It may also want the validated host and port. A second private parser there would be the wrong fix: it could disagree with the check on edge cases like a bracketed address or a trailing colon. So I am making URLParts and splitURL visible, moving the struct to the header and closing the anonymous namespace around it, and adding Host and Port fields that the check fills.

I keep checkEndpoint's signature. It becomes a thin wrapper that splits and then calls a new checkURLParts, which takes the parts by pointer and writes Host and Port back. In the same way, encodeURLForSending forwards to encodeURLPartsForSending, which takes the parts by const reference. Existing callers and their tests see no difference, while new callers can do one split and reuse it. Inside checkURLParts I bind a const reference to the parts, so the checking logic itself stays the same. Only the final assignments write through the pointer. splitHostPort gains a port out-parameter, which it clears first, and the digit check reads through it. Its error text stays word for word the same.

Some edge cases matter. Host and Port are written only when the URL has an authority and every host check has passed. The early returns, for control characters, an empty scheme or a colon in a scheme-less first segment, leave them untouched. A URL without an authority never sets them either. So callers must read Host and Port only when the check succeeds, and I will write that in the header comment. A port is empty when the URL has none, and also when the URL ends in a bare colon. The check accepts both, because an empty string passes allDigits. All these views point into the caller's url, so the url has to outlive the parts. The parts must also come from the same url that is passed beside them, or offsets like RestStart will point at the wrong place.

Other places need a look. The header has to declare URLParts with the new fields, along with splitURL, checkURLParts and encodeURLPartsForSending. Any file that defined its own struct with that name, or relied on these names staying private, needs checking. The HTTP exchange code is the likely first user.

Tests should pin several things down. Checking "http://h:8080/x" through the parts fills Host "h" and Port "8080". Without a port, Port is empty. A bracketed IPv6 host with a port splits correctly. A failing URL still returns BuildError with the same message as before. Encoding from parts gives exactly what encodeURLForSending gives for the same URL, including URLs with user info.